When a calling program starts Varnolux with an interface file for an automatic run and the run cannot do what it asked, whether because there is no image, no analysis, or no saved image or result file, the program still ends with status 0. The caller cannot tell that the run failed. Without a display, messages wait for answers nobody can give. A failed unattended run should end with status 1 and report its problems on standard error.

Right now the main window has no way to tell main why the program ends. main only returns the result of application.exec(), and it even returns 0 after an exception. RunsUnattended() covers only runs that end the program by themselves. A start with no display is not counted, so a message box can still block. ReadInterfaceFile() runs before the unattended reporter is installed, and it reports straight away, so its messages can end up in a box. I plan to keep an exitStatus_ member exposed through ExitStatus(), and main will return the larger of that and the exec status. main will call SetNobodyWatching() when there is no display, and RunsUnattended() will also take that into account. ReadInterfaceFile() will return its messages, and Timer1Timer() will report them once the right reporter is in place. A helper, EndUnattendedRun(), will report the problem and end the program with status 1, so each failure point does not repeat that logic.

In main, the second instance has to return 1 when there is no display and an interface file was given. Otherwise the caller waits for a result that will never come. Tests should pin these down. A robot run that ends by itself without an image should end with ExitStatus() equal to 1, and it should leave no message waiting for an answer. A robot run with StoppAtEnd should keep the window open for the user.